The command layer still reads batch values through a separate loader seam that the test bench scripts. It should instead read a played line's values from the command call currently in hand. The tests, including the editor-set check that the dialog always wins, need to follow.

Today the test fixture replaces batchInputLoader with a lambda that counts calls in loaderCalls, records the count asked for, and assigns values from batchValues. The editor-set test resets loaderCalls and asserts it stays 0, so that the dialog-only path never touches a batch line. Once values come from the call in hand, there is no loader left to count. The fixture instead offers playLine, which places a CommandCall with the values joined by ", " into hand.

In this test I keep the same intent by playing a line of nines before each mode. I then check that ColorTableInterval is not 9.0 while it does equal the typed 0.25. That shows the played line's nine does not end up in ColorTableInterval, even in play or debug modes, and it needs no spy. The existing checks on dialogShown and the empty recorded list stay as they are. The other fixtures move to playLine in the same way. OpenImage calls now pass carriedRows explicitly. The Gather test infers that a line was loaded from the variables or the dialog rows. PreloadedValues sets CurrentParameters directly.